Clicking on a board with many wires, tracks and filled shapes is slower than it should be. Every hit test on a wire builds a full device region for each segment's outline, and for filled shapes a polygon region, only to ask whether one pixel lies inside it. Most clicks land far from most objects, so nearly all of that work is wasted. For a filled rectangle or polygon, the closed outline's region is even built and asked a second time. Hit testing should become much cheaper while giving exactly the same answers, pixel for pixel, as it does today.

Today `TDraht::TrifftSegmente` calls `SegmentPolygonRgn` for each pair of neighbouring points and tests the point with `PtInRegion`. `angeklickt` does the same with `PolygonRegion` for filled shapes. Every call creates a `QRegion` from the mapped device points, which is costly next to the single comparison we need. Also, when a filled, closed shape misses both the fill and the closing segment, `angeklickt` still asks `Region(aCanvas)`. For `btRect` and `btPolygon` that region is the sequence's polygon, which was already tested, so the second test can only repeat the first answer.

I want a point test in the mapping layer that gives the region's answer without building the region when it does not need to. A polygon's region lies inside its points' box, with the right and bottom edges exclusive, so a point outside that box is a miss at once. A four-corner axis-aligned rectangle, optionally closed by repeating its first point, is exactly its box, so a point inside the box is a hit. Only other shapes fall back to building the region. Fewer than three points return false, which matches today's empty region for a two-point polygon, so the old `folge.size() > 1` guard is no longer needed. A small wrapper here maps logical to device points. In `TrifftSegmente` I compute the segment outline with `BerechneSegmentPunkte` into `TP` and pass it to that wrapper; I expect this is what `SegmentPolygonRgn` computes internally, but I should check. I keep region building out of `PunktInPolygon` except where `PtInPolygonRgn` falls back to it. The `Region` call stays only for filled types other than `btRect` and `btPolygon`.

The test has to pin down equality with `PtInRegion` on every pixel around each shape, two pixels beyond its box. It should cover strips in both orientations, shapes closed again, a shape with no height, a crossed shape, a concave one, one narrower than a pixel, and a star covered twice in the middle. It should run at two zooms, on both board sides, and in both WINDING and ALTERNATE modes, with a floor on the number of inside pixels so the test cannot pass on empty regions.